Copying a buffer into the archive has to file each reading only once, so every copy now checks whether the archive already holds a result, a profile day or a slice. On archives made by the previous release (version 1), those checks can only narrow down by meter and then walk through all of that meter's rows, which grows slow as archives fill up. Opening a version 1 archive should upgrade it to version 2. Every row must be kept, a copy of the file as it was must be left beside it, and the user must be told about the upgrade once.

The version tests can only build an old archive at version 0. `makeOldArchive` always calls `Schema::createDatabase` with 0, and the existing upgrade test walks a version 0 file up to `ArchiveVersions::latest()`. The step this work cares about, from version 1 to version 2, has no file to start from. I give `makeOldArchive` a `version` argument that defaults to 0, so the current callers build exactly what they built before. A version 1 archive then comes from the same `fillEveryTable` rows, the same picture and the same nulls, which means the new test checks the same 14 dumped rows as the rest.

The upgrade is needed because of the duplicate checks in the copy code. A result counts as filed when its archive meter holds one with the same `PDateMeasure` and the same measured values. A day counts as filed when the meter has one of the same `PData` and `PInterval`. A slice counts as filed when its day holds one of the same times and energies. The comparisons use `IS`, so that nulls match too. With only the per-parent indexes `TDataProfile_PSecIndex` and `TProfile_PSecIndex`, and no index that combines the parent with the moment for results, SQLite can only narrow by parent and then compare row by row. Version 2 adds the indexes (PSecIndex, PDateMeasure) on TResult, (PSecIndex, PData, PInterval) on TDataProfile and (PSecIndex, PBeginTime) on TProfile. The TDataProfile and TProfile indexes replace those tables' single-column ones, which become redundant.

I don't want the test to judge speed by timing, because timing is neither reliable nor deterministic. Instead I ask SQLite for its plan. A small `lookupPlan` helper opens the file read-only, runs `EXPLAIN QUERY PLAN` on a statement and joins the detail column of each step. The statements come from the copy code itself, through a call exposed in `store/Transfers.h`, so the test follows the real queries and not a copy of their text that could drift. I expect exactly three statements. For each one, the plan must show a SEARCH through the matching new index with the equality terms it seeks on, and it must not contain "SCAN a". For the day look-up I expect a covering index, since it only selects `PIndex`.

The rest of the test pins down the upgrade as a whole. The user must be shown exactly one message, and it must contain "с версии 1 до версии 2". The dump taken after opening must equal the dump taken before. The file must report version 2, and the copy ending in ".v1.bak" must hold the same rows while still reporting version 1.

One edge case is how I check that the old indexes are gone. The name "TDataProfile_PSecIndex" is a prefix of "TDataProfile_PSecIndex_PData", so a plain substring search would match the new index. I therefore search the schema listing for the name followed by a colon. This relies on `schemaObjects` writing each object as its name and then a colon, which I still need to confirm.

Beyond this file, the schema code has to provide the version 2 step: create the three indexes, drop the two old ones, and register the version in `ArchiveVersions` so the message and the backup follow from it. `Schema::createDatabase` must be able to build a file at exactly version 1. The existing test that compares a new file with an upgraded one should then cover the new indexes with no further change.